Every custom-drawn control (the custom text box, custom button, check box, option box, slider and progress bar) carries its own copy of the same code: show then paint, show-window forwarding to show, hide that erases the area and clears the created flag, move and resize handling, and setters that store a value and repaint. The copies have already drifted; the text box, for example, moves itself differently from the others. I want this behaviour defined once so all these controls act the same way. Each control should keep only what is truly its own, such as the text box saving typed text when hidden.

Today TextBoxCustom derives straight from Child and carries its own lifecycle. Show calls Child::Show and then Paint. ShowWindow just calls Show. SetPosition hides the box if it is created, stores x and y, and shows it again. Hide returns early when not created, calls GetText so the next Show rebuilds the buffer from what was typed, erases the area, calls Child::Hide and clears created. Every setter (Enable, SetReadOnly, SetMultiLine, SetNumericOnly, SetPassword, SetDateMode, the three alignment setters) ends with RepaintIfCreated, and Repaint forwards to it. The button, check box, option box and slider each have near-identical SetSize, SetPosition, Show, ShowWindow, Hide and Create bodies. All of those use ReplaceControl for moving and resizing, so the text box is the odd one out.

The cause is that nothing sits between Child and these concrete controls, so each one repeats the boilerplate and the copies can drift. I am adding a Control base class between Child and the custom-drawn controls. It owns Show-then-Paint, ShowWindow, the erase-and-clear Hide, SetSize and SetPosition through ReplaceControl, Create through CreateControl, and a small SetAndPaint helper that assigns a member and repaints. Each control then keeps only what is truly its own. For the text box, that means Hide still calls GetText before handing off to Control::Hide, and SetSize stays local because it uses its own hide/show sequence.

I am choosing a base class over a free helper like the existing ReplaceControl or MayPaint. Show, Hide and SetPosition are virtual overrides in every control, and a base class removes them outright rather than just shortening them. The progress bar shows the exceptions still fit: it overrides Hide to call Control::Hide and then restore created, because the bar stays created while hidden. It also keeps its own Create, calling CreateControl(false).

In the text box, RepaintIfCreated goes away and setters call Paint directly. That only holds if Paint refuses to draw an uncreated or hidden box. The other controls' Paint starts with MayPaint(*this), and I need to confirm the text box's Paint has the same guard before I drop the created check. The alignment setters fold into a private Align(TextAlign, bool) used by SetAlignCenter, SetAlignRight and SetAlignLeft. SetAlignLeft(false) used to leave the alignment untouched. Under Align, the alignment only changes when it already equals AlignLeft, and then it is set to AlignLeft again, so the result is the same. SetMaxLength is still ignored once the box is created, and SetDeleteShifts still does not repaint.

One edge case is moving a text box. It now goes through the shared SetPosition, not the old hide/store/show. I need to check that this path calls the virtual Hide, so GetText still runs and typed text survives the move. I also need to check that Control::Hide clears created as the old text box Hide did, because the text box's early return relies on it. The header must change the base class and drop the declarations of the removed overrides. Any code that casts these controls to Child should keep working, since Control is itself a Child.

Tests should check the following. Typing into a text box and then hiding, moving or resizing it keeps the text. Setters on an uncreated box neither paint nor crash. Turning an alignment off only resets it when it was the active one. Each converted control still repaints after Enable and its other setters. A hidden progress bar still counts as created and does not paint.